Hosts that offer their own bypass send the VST 2 plug-in a bypass request, numbered 44, and expect it to be accepted. The plug-in should advertise that it can bypass, answer that request with 1 through either entry point, main or VSTPluginMain, and pass audio through bit for bit while bypassed. It should return to normal when the bypass ends. The device's own Bypass parameter must not move and no automation should reach the host. Asked for its tail size, it should say it has none.

A host treats a 0 answer to its bypass request as a refusal. It then falls back to its own handling or shows the plug-in as unable to bypass. The plug-in already answers canDo queries, such as "receiveVstTimeInfo", and its parameters include a device Bypass switch at index 7. The existing tests pin down none of this for the host's own request. I need to make sure the plug-in claims "bypass" in canDo and returns 1 for opcode 44. I also need to check what it answers today for opcode 52, the tail-size request.

The tempting shortcut is to route the host's bypass onto parameter 7. That would make the host see a parameter it never touched move and an automation event it never sent. So the host bypass has to stay internal: audio passes through untouched and the parameter stays at 0. I also write 44 and 52 as literals in the tests, taken from the reverse-engineered VST 2 declarations that open-source hosts carry. That way the test checks the numbers hosts really send and not whatever a header names.

The test should start processing at 48000 with 256-sample blocks. It should set bypass on and then off, and after each call expect a 1 answer and a bit-exact pass-through. It then checks that parameter 7 is still 0, that the automation log is empty, and that the tail size is 0, and finally suspends. The existing main-versus-VSTPluginMain test should also send 44 through main, to prove both entry points reach the same dispatcher. The harness is also gaining a log of the requests the plug-in makes of the host. These tests do not need it yet.